Reading a damaged or hostile compound file can make the reader set aside or gather far more memory than the file itself holds. A directory entry can claim a stream size of up to four gigabytes, and that much is reserved up front. A sector chain that loops is only caught after it has gone round as many times as its allocation table has entries, and that can be much larger than the file. Such files should fail quickly with the usual malformed-file error. What the reader gathers should never grow past what the file actually contains.

Right now, `stream` walks each chain with the `chain` lambda. If the caller passes a positive `size`, the lambda reserves that many bytes first. It then follows `table.at(s)` until it reaches 0xFFFFFFFE, and throws `Malformed` when `s` falls outside the table or when the guard goes past `table.size()`. There are two problems. The size comes straight from the directory entry at offset 0x78, a 32-bit value that nothing checks, so `bigChain(start, size)` can reserve gigabytes for a small file. The guard also counts table entries, not real sectors. The FAT holds a whole sector's worth of entries per FAT sector, and many of those point past the file's end. So a chain that cycles back on itself keeps appending `sectorSize` bytes, or `miniSize` bytes for the mini stream, long after it should have stopped.

The fix starts from the fact that a valid chain visits each sector at most once. Once the guard exceeds the number of sectors that really exist, the chain has to be looping. I'll give the lambda that count as a separate argument, `sectors`. For the big chains that means `sectorCount`, and for mini chains it means `miniStream.size() / miniSize`. I could tighten the table-size bound instead, but the table size says nothing about the file. Bounding by sectors keeps the output within roughly the file's own length. I'll also make the loop variables `qsizetype`, so the bound and the `table.size()` comparison share one type, and the 0xFFFFFFFE sentinel still compares correctly.

For the reservation, I'll reject any directory size larger than `file.size()` before taking either branch. A stream can't hold more bytes than the whole file does. With that check in place, the `out.reserve(size)` inside the lambda is bounded by its callers, and a short comment there should say so. A size equal to the file size is still allowed. The mini branch keeps its per-sector range check against `miniStream.size()`, because the sector count alone doesn't stop a single out-of-range index.

Tests should cover three cases. First, a directory entry whose size exceeds the file must throw `Malformed`. Second, a FAT chain that points back to an earlier sector must throw without a large allocation. Third, a mini FAT cycle must throw once it passes the mini sector count. Well-formed workbooks should still read exactly as before.